Importing a .docx that was saved by LibreOffice does not come out right today. Such documents use automatic numbering, contain pictures and tables, and put options on one line set apart by spaces or tabs. The stem and options should be read cleanly, with answers, explanations, scores and pictures intact. A test against a real LibreOffice-made document should guard this.

Right now `splitOptions` appends each option as the raw slice of the paragraph between one letter label and the next. `Draft::text()` then tidies the stem and each option with `trimSpaces`. A LibreOffice document sets options on one line apart with tabs as well as spaces, so the raw slices carry that whitespace with them. I probably only see this as a problem because `trimSpaces` does not handle tabs. I'll trim each option with `trimmed()` right where it is cut out of the paragraph. That way every later user of the options sees clean text, not just `text()`. In `text()` I'll also switch the stem and the options to `trimmed()`, so tabs are treated the same everywhere. Whether `trimSpaces` is still needed anywhere else needs a look.

For the test I'll use the questions.docx fixture described in fixtures/README.md. It covers automatic numbering, a picture and a table. The test should pin down the full shown form of all six questions: the leading "不属于" title line, the joined options with no stray whitespace, a multi-line answer, the category on the picture question, and that import reports no error. For the picture it should check the summary, the ".png" extension and that there is no problem.